When the sound server goes away and comes back near an event's due second, what the schedule reports no longer matches what was heard. An event can end up reported twice, reported as failed even though it sounded, or reported as played with nothing audible. A sound could also play twice after the server returns. The play log is what operators trust to know whether a bell rang, so each due event should end as exactly one line. A played or late line should mean the sound was heard once. A failed line should say "output lost" and mean it was not heard whole.

Today, when `FireDue` finds the event stopped and `Play` fails, it records the due second in `fFailureReportedDue`, tells the failure once and leaves later ticks of that second to try again. That suits a fault that lasts under a second. A sound server restart takes longer. The failure gets told, and if the output comes back inside the catch-up time the event may still play later. The log then says failed while the sound was heard, or a second line turns up for the same due time. The fix belongs in the event list: an output that is away is retried through the catch-up time and told only once. The reporting path also gains a device field. What this file needs is a real-server test that holds the whole scheme to account.

I put the test in the `RealOutputLoss` fixture, next to the existing restart test, so it uses the same `Server`, `Mutex`, `SetPlayReporter` and `DeliverNotifications`. A background thread stops and starts the server every 5 s. Meanwhile 14 events fall due 2 s apart, starting 3 s from now. With that spacing, restarts land before, on and after due seconds without me having to aim them. I disable the list's own ticker and call `TickerTimer` every 100 ms from the test, so the ticking is plainly under my control. The run ends 8 s after the last event is due.

To count what was heard, each event is a 0.4 s constant level file. Event k has value 1500·(k+1), and the highest, 21000, still fits in 16 bits. Neighbouring levels are about 0.046 apart, well clear of the 0.01 tolerance. A monitor capture dies with its server, so I keep one capture per life of the server. Each life records the steady instant it began and the instant its capture started listening. The capture is null when it fails to start. `Server.Stop` may not always take the server down, so I compare the pid file before and after. If the pid is the same, that is not a new life, and its sink is already being captured.

Counting frames has to survive a busy machine. `FramesAtLevel` adds only runs of at least 10 ms on the left channel. A capture can split a sound into pieces but never adds to it, so summing over every life and checking against `kLength + kRate/100` catches a sound heard twice. For a line told as played or late, I convert each life's steady instants to wall time, to compare with its `Heard` time, through a single offset measured between the steady and wall clocks. That tells me which life it fell in. If that life's capture was already listening, I require some frames. If not, the case is honestly unknowable: I count it as uncertain and print the count instead of failing.

The assertions are these. Every due event has exactly one line of a kind other than Output. A played or late line was heard when it could have been. A failed line carries the reason "output lost". No event exceeds one sound's worth of frames. A `Heard` that is invalid maps to -1 and so never counts as listened. I also print each event's result and frame count, because runs of this test on different hosts will need reading.

The new includes cover the atomic stop flag, `fabs`, the map and the unique pointers, plus `Clock` and the ticker header. One thing still needs a look: whether `Server.LoadNullSink` with its second argument false and `Pactl` behave as I expect after a restart.